Exporting the graph workbook to a target that cannot be a file (a name that is already a folder, or a path inside a folder that does not exist) currently reports an export error built from the file writer's own description and number. The entry files report the same situation with the one save error, "Error saving file ...". The workbook export should give that same save error for such targets, so users see one consistent message, and an existing folder must be left as it was. Genuine failures inside the workbook library should still arrive as an export error carrying the library's description and number.

Today the workbook module, which the program loads on the first export, writes the workbook and reports back through a `WorkbookOutcome`. `writeThrough` turns that outcome into what the linked-in writer would throw: an `ExportError` with a description and number, or, for `Failed`, an exception the export reports. A target the writer cannot open is just another `ExportError`. The present test pins that down by probing with a `QSaveFile` on "no such folder/graphs.xlsx" and expecting its `errorString()` and `error()`. The entry files instead give `codec::EntryFileError` with `kSaveFailedMessage` for a file they cannot save, so the two paths disagree for the same user-visible situation.

The outcome needs a way to say "the target could not be saved" that is separate from "the library failed". I'll add a `SaveFailed` kind to `WorkbookOutcome`, and have `writeThrough` map it to `codec::EntryFileError` carrying `kSaveFailedMessage`. Inside the module, the case where the target cannot be opened or committed should report `SaveFailed` rather than its own error text. Exceptions can't be trusted across the module boundary, so mapping a plain kind on the program side is the right place for it. It also keeps the message defined once, in the codec, and avoids a second copy of the wording in the module. How the module tells "target not writable" apart from other failures still needs a careful look in its save path.

That leaves the existing `ExportError` test without a trigger, because a missing folder now gives the save error. It still needs a real library failure. The workbook library builds the file in a scratch folder under the temporary location, so pointing `TMPDIR` at an ordinary file makes that fail. Root cannot make a folder inside a file either, so the test holds when run as root. A `QTemporaryDir` made under the same `TMPDIR` gives the expected description. The number should be 3, the library's `LXW_ERROR_CREATING_TMPFILE`. Whether the module really passes that probe's description through is something I need to confirm. The test must restore `TMPDIR` before asserting, so a failure does not leak into later tests, and the target must still not exist afterwards.

There are two edge cases for the save error. The first is "folder.xlsx" existing as a directory. There the commit step must not remove or replace the folder, and the test checks it is still a directory afterwards. The second is a path under a folder that is not there. Both should throw `codec::EntryFileError` with exactly `kSaveFailedMessage`, and nothing thrown should fail the loop with the offending name.

The table test over outcomes gains a `SaveFailed` row that expects no export number, no other failure, and `kSaveFailedMessage` as the message. In that test the `EntryFileError` handler goes before the `ExportError` one, so a save error is never mistaken for an export error, whatever relation the two types have.

Beyond this file, the outcome struct, `writeThrough` and the module's save path all change. The header comment of this test should describe the new split: library failures as `ExportError`, unwritable targets as the entry files' save error, anything else as an exception the export reports, and a missing module as an `ExportError` naming it.